Joining many images into one large grid needs memory for the whole output image at once. The canvas is a single pixel section the size of the result, and there is also a path that copies every pixel into a second buffer. Very large joins can therefore run out of memory or be refused, even though the BMP file is written row by row. The goal is for a join to need only a small, bounded amount of pixel memory, whatever the size of the output. The file must stay byte-for-byte the same as before for every BMP variant, order, fit mode and background.

The canvas header currently describes a `Canvas` as one DIB section covering the whole image. Height is positive, so rows are stored bottom-up. `CopyCanvasBits` can also fill a `Bits` vector with a second copy of all Stride * Height bytes, and `ReleaseCanvas` leaves that vector in place. The memory cost of a join is therefore at least the size of the full image, and doubled whenever `Bits` is used. That is what limits how large a join can get. The file writer can already stream, so nothing requires the whole image to sit in memory.

I will remove `Bits` and `CopyCanvasBits` and add a `Band` type instead. A band is a section in a memory DC that holds `Rows` rows starting at `FirstRow`, and it is drawn on in the whole image's coordinates. One reused band can then be moved down the image with `MoveBand`. Each position is drawn, handed to the encoder and then overwritten. The band keeps the bottom-up BMP row order, so `TopRow()` points at row `Rows - 1` and `RowStep()` is `-Stride`, which is the top-to-bottom walk an encoder expects. `CreateBand` takes the full Width and Height plus a row capacity, and it starts at the top of the image. The last band near the bottom can hold fewer rows than its capacity, so `Rows` has to be kept separate from `Capacity`.

Other files have to change with this. The drawing code in draw_tiles needs to fill the background and draw each source per band; it probably sizes bands to a few megabytes and opens sources lazily. Whatever code called `CopyCanvasBits` has to move to the band pass. The tests should compare the banded pass with the straightforward one (the plain decoder, the whole image as a single band) and expect identical bytes. They should cover bands shorter than, as tall as, and taller than a cell, fractional cell widths, spacing, and black and coloured backgrounds. Edge cases to watch are a last partial band, an image only one band tall, and the pen outline falling outside the image on every band.